The test helpers pick between side effects with the ternary or comma operator, for example `cond ? a() : void()`, or `x = 1, y = 2` inside a one-line body. This is hard to read and easy to get wrong. The helpers should use plain statements and keep exactly the same behaviour and printed output.

In the gtest printers, PrintTo for Property chooses between streaming the character and streaming an escaped hex pair with a ternary whose value is thrown away. PrintTo for Title uses `property ? PrintTo(...) : void(*out << "(absent)")` and needs the void cast only so that both branches have the same type. Both read like expressions but are really control flow. I'll turn each into an if/else and keep the conditions as they are: a byte is printed as-is when it is at least 0x20, below 0x7F, and not a backslash or quote. Otherwise it becomes `\x` followed by two uppercase hex digits from the same table. The output has to match byte for byte.

The fakes get the same clean-up. Comma expressions become separate statements, and `whileOpen ? whileOpen() : void()` becomes an if. FakeMessageBoxes::show returns MsgBox::No early when no answers are queued. FakeTray::startup now increments and returns true, which is what `++startups > 0` always gave. The existing tests should pass unchanged. A printer check on an absent property and on control or quote bytes would pin down the output.